Several window tests each build their own setup: a fresh current folder holding the demonstration's CTY.DAT and ADIF_DXC.TXT, and a return to the previous folder afterwards. The copies drift apart. One test reuses a shared folder and has to delete stale files first. The shared test fixture should offer this setup once, and closing the window should undo it.

Today WindowFixture's CloseWindow only resets form and windows. SentCardsMenuTest and StationExportMenuTest each keep their own QTemporaryDir and remember the previous folder (one names it previousFolder, the other previousDir). Both copy the two reference files in, switch the current folder, and restore it in cleanup. CallSignMenuTest copies into the fixture's shared dir instead, removing old copies first. I'll give the fixture a nodiscard bool method that makes a new QTemporaryDir, copies both files from KARTEX_DEMO_DIR, remembers the current path and switches to the new folder. It returns false on any failure, so tests can wrap it in QVERIFY. The temporary dir is a public-to-subclasses member called work, so tests can write logs there.

CloseWindow restores the folder and drops work only when work is set. Tests that never call the new method are unaffected. If setup fails partway, work is already set while previousFolder may still be empty or stale, so that path needs care. The three tests then shrink to one call, and their cleanups reduce to CloseWindow. Each test should still see its own copies of the reference files, and the current folder should be back where it was after each test.